The command ids of the form editor are spread over several places with mixed naming. The tool ids sit in their own namespace next to the tool state. The commands on marked elements have their own namespace with German names. The header and call-builder commands are loose constants. The same command, such as the font tool, can be reached under two different names, and tests pick whichever is nearest. I want every command id to come from one shared catalogue with consistent English names, with unchanged behaviour, so that tests and window code cannot drift apart.

At the moment the tool state header defines a `tool_id` namespace with the toolbox and tool-selecting command ids, from `kInput` through `kPlacementOptions`. `ToolState` defaults its three fields to `tool_id::kInput`. The main window's editing commands register the header commands through `kKopfBearbeitenCommandId` and `kKopfLadenCommandId`. They register the marked-element commands through a `marked_command` namespace with names like `kLinksAusrichten` and `kSchriftWerkzeug`, plus a separate `kDllCallBuilderCommandId`. The font tool therefore exists both as `tool_id::kFont` and as `marked_command::kSchriftWerkzeug`, and nothing but care keeps the two in agreement.

I want one catalogue of command ids that everything includes, with English names. Tools and commands are the same kind of thing to the frame: each is an id sent to the window. Keeping them in separate namespaces only invites duplicates. I am not going to keep `tool_id` as an alias into the new catalogue. That would leave two spellings alive, and the point is that there is only one. The numbers themselves should not move, because the toolbox buttons and menus are keyed by them.

The one real naming hazard is the font. In the new catalogue `kFont` is the command that applies a font to the marked texts, which was `marked_command::kSchrift`. The tool that selects the font for later clicks becomes `kFontTool`. Every place that used `tool_id::kFont` must therefore move to `kFontTool`, not to `kFont`. Otherwise the code still compiles but compares against the wrong command. Likewise `tool_id::kInput` becomes `kInputMode`, which keeps it from being confused with other uses of "input".

In the marked-element commands test, the fixture seeds `program.editing.tools` with the marking tool after the line tool, and the table of cases names the tool expected afterwards for each command. All of these move to the new names. The "font tool" case must expect `kFontTool`, and so must the check after `selectFontTool` succeeds. The test needs to include the catalogue header directly rather than rely on it arriving through the tool state header. The grid commands test and the editing view window test need the same renaming for `kText`, `kInputMode`, `kMark`, `kLine` and `kRectangle`. The window's `buildEditingCommands` switches to `using namespace command` with the new names. Other users of `tool_id` or `marked_command` across the project still need a look, since the old namespaces will be gone.

The existing tests should keep pinning the behaviour unchanged, just spelled through the catalogue. Without marked elements, align left, align right, centre and line spacing show their message and fall back to the line tool. The text link shows its message and stays on the marking tool. The marked font command shows no message and stays on the marking tool. The font tool ends on the font tool. A successful left alignment sets `Werkzeug` and `RahmenWerkzeug` to the line tool and presses only that button, and the marking survives. A cancelled spacing dialog still resets to the line tool.

If the `kFont`/`kFontTool` mapping were wrong, the font-tool assertions would catch it, as long as the two ids differ. I will check that they do in the catalogue.